When the zone-transfer client checks a secondary zone, it sends an SOA query and then waits for the answer. No pending request matches that answer, so the response handler drops it, and the client never learns the zone's serial. Such a response should go to the transfer client, with its serial, but only when the identifier matches the client's query, the client is still waiting, the first answer record is an SOA, and that record's name is the name being checked. Every other unmatched response is still dropped.

Right now Match compares a parsed response against the active requests by identifier only, and the sender's address is not checked. If nothing matches, it drops the response. A comment at that spot already says the transfer client's SOA answers should be picked out there once that client exists. Because nothing does this yet, a secondary zone's SOA check is never answered.

I give Context a pointer, soa_checks, that is null until the transfer client runs. Match calls a small helper after the request loop, so requests that are waiting always get their answers first. The helper reads the client through an interface that exposes SoaID, State and CurName and receives GotSOA. That way the resolver's core depends only on a thin abstraction, and the test can use a fake in place of the real client. The helper does nothing in these cases: the pointer is null, the answer section is empty, the id differs, the state is not kSoaQuerySent, or the first answer record's name differs from CurName or its type is not SOA. Otherwise it decodes the serial with ReadSoaData and passes it on. I only look at the first record, on the assumption that an SOA answer puts the SOA first. Names are compared as exact strings, so how the two sides format names probably needs a check.

The test feeds the same SOA answer (serial 12345) four times. Once the client is waiting with the matching id and name. Then once each with the state cleared, with a different zone name, and with a different id. Only the first delivery should record a serial. Compressed name pointers inside the SOA data must decode properly so that the serial is read from the right offset.